The back-test entry points (the kill back-test, the custom-kill back-test, and the start-draw helpers) are documented as only reading the draw data, but the two back-test runners still demand a mutable draw table. Every caller, including the command line and the tests, therefore has to hand over a live, editable table just to read history from it. The back-tests should accept a read-only view of the draw history, so that a run cannot disturb the table. The results (grids, start-draw lists, ranges and error messages) must stay exactly as they are now.

Today `run_backtest` and `run_custom_backtest` take a non-const `draw_table&`, and so does the private `run` they both call. Their header comment says the run only reads the table, and `start_draws` and `backtest_range` already take a const `draw_table&`. The test `TheTableIsAsBeforeOnEveryPath` exists to prove the read-only promise after the fact. It snapshots the table, runs and fails several back-tests, and checks the snapshot again. Those failures are a start of "2019999", "abc" and "9999999", and a further run has a stored prediction row sitting in the table.

The mutable reference probably comes from the cursor-style helpers the run leans on. The old test shows the pattern: `position_class(f.table, class_family::lwr, p)` reads whichever row the table is positioned on, so the table is moved with `f.at(2)` first. A function written that way needs an editable cursor even when it changes no data. There is also a separate `position_class_at(table, index, ...)` variant, used by `by_family` in the type lists, so the codebase already carries two ways of asking the same question.

I'll move the whole back-test surface onto `const history&`: `start_draws`, `backtest_range`, `run_backtest`, `run_custom_backtest` and the internal `run`. Helpers such as `empty_next_draw` then receive a history rather than a table. `position_class` takes an explicit row index, `position_class(table, index, family, p)`, and absorbs `position_class_at`. I'm not going to keep `draw_table&` and carefully restore the cursor, and I'm not going to `const_cast` inside. Both keep the compiler from enforcing the promise the comment makes, and the snapshot test would stay the only guard.

The behaviours to hold steady are the ones callers see. `backtest_range` still parses the text and checks `is_real_draw`. It still looks the number up with `find` and throws the same "起始期号…不在开奖数据中" message. `start_draws` still leaves reserved rows out. `run_backtest` still rejects `kill_kind::selfsh` with its own message. The forecast row stays an empty next draw that is never added, and a prediction row the filter stored must still be invisible to the run. Whether the history view skips that row the same way the table did needs a look when I wire it up.

Callers have to follow. The back-test tests and the CLI kill tests pass `f.draws()` instead of `f.table`. So does the base-set call, `run_base_set_backtest`, which probably needs the same signature treatment. The `by_family` and `type_list_one` code in the type lists moves to `history` as well. The table fixture probably needs a `draws()` accessor, and a `here()` that gives the current row index, so tests can call the index-taking `position_class`. Other callers of the old cursor form of `position_class` will need updating too.

For tests, I keep the snapshot checks in `TheTableIsAsBeforeOnEveryPath` as they are, because they still describe what the user cares about. The pattern-column test should build its expected cold/warm/hot string through `position_class(f.draws(), f.here(), ...)`, so it pins the new lookup to the same answer the grid shows. `StartDraws`, the custom sum kill, and the CLI comparisons of the printed grid against a direct `run_backtest` call all keep their current expected text. Matching text is the evidence that only the parameter type changed.